The per-chunk processing loops in this audio engine (the lookahead delay, the crest readings, the lift computation and the main pass runner) are compiled only for the baseline instruction set. On CPUs with wider vector units they leave speed on the table. I want these hot paths to use wider vector instructions where the CPU supports them, while the same binary still runs on older machines.

The hot work for each chunk runs through a few functions. lookAhead copies whole chunks through the delay line with a fixed length. readCrest takes its speed targets before the glide. lift runs the transient measure, gate, curve and ballistics. runPasses, a template over stereo, drives the whole block. Those loops were shaped to vectorise: the fixed-length copy and the log readings pulled out of the envelope loop both point that way. But the compiler only targets the baseline ISA, so it can't use AVX-class widths. Raising the global architecture flag would break older CPUs, and hand-writing intrinsics would undo the plain-loop style the comments describe. So I'll put a function-multiversioning attribute on these four functions through a KWEP_VECTOR_CLONES macro. The compiler then builds several clones and picks one at load time.

The macro has to be defined somewhere shared, probably a config header. It should expand to target_clones on GCC and Clang, and to nothing where that isn't supported, such as MSVC or targets without ifunc. For runPasses the attribute goes after the template header so it applies to each instantiation; I still need to check the compiler accepts it there. Inlined callees such as followTransientAndGate take on the clone's target only if they inline. Tests should pin down that output stays the same within float tolerance across the dispatched variants, since wider FMA or reassociation may change results slightly. Mono and stereo should both be covered.